The adequacy output only reports the two frequency statistics. Once someone asks for composites, nothing tells them how many trees the composite and interval statistics need, even though those are what they usually publish. For each composite filter, the adequacy CSV and JSON should also report every composite and interval statistic at each sample size, and say which filter a row belongs to. Each row should also report how often a subsample leaves the statistic undefined, and the median of the subsample values. Columns that do not apply should read NA, so the frequency rows stay honest.

The adequacy CSV has 19 columns. For the batch run over the ALDER file it holds one row per tree count and statistic: 30 tree counts with data and two frequency statistics. Index 11 holds the subsample count and 12 the subsample mean. A share sits at 16 and a reached flag at 18, and the share is NA exactly when that flag is FALSE. The composite filters given with --composite affect the years table but never reach the adequacy table. So the interval statistics, such as weibull_scale, get no sample-size assessment at all.

I want to extend the existing long table rather than write a separate file per filter. That keeps one tidy table that readers already parse by statistic and tree count. To do that, each row needs a filter column beside the statistic name. The frequency rows carry NA there, because they have no filter. The filter text, such as 0,1,1, contains commas, so the CSV has to quote it. Two more columns come in as well. The first is the share of subsamples where the statistic is undefined, which matters because interval statistics can fail on small samples. The second is the median (p50) next to the mean. That brings the header to 22 columns and moves subsample count to 12, undefined share to 13, mean to 14, p50 to 17, the share to 19 and the flag to 21.

On the JSON side, each composite filter contributes one entry per interval statistic to the needed array. Each entry carries statistic, filter, all-trees value and trees needed. The mean-related reached flag is null unless exact means are known, which is only the case for composite_frequency without replacement. A false there would otherwise claim something that was never computed.

There are two edge cases. With zero subsamples, which is the default in the first test run, subsamples read 0 and undefined share, mean and p50 must all be NA. The invariant that the share is NA exactly where the flag is FALSE must still hold at the new positions. With 50 subsamples on the frequency rows, the undefined share should be 0, and mean, p50 and the share should all be filled. The row count also changes whenever filters are present. It becomes 30 × (2 + 2 × 8) for two filters and eight statistics, so other tests that count adequacy rows with composites probably need a look.

The tests should pin down the new column indices and the NA and 0 values in both subsample settings. In the years-table test, which passes two filters, they should check the total row count. They should also check that the first row after the frequency block begins with the composite_frequency row for "0,1,1" at one tree. The last row should be weibull_scale for "10,2,1" at 30 trees, with the filter quoted. Finally, the JSON should carry "filter": "10,2,1".